Two read-only accessible views, the one for the read-only text field and the spoken view of the steps, each repeat the same read-only text plumbing: the read-only and selectable-text state, the value text, handing out the text interface, substrings, character count and empty attributes. The copies can drift apart, so a fix made in one view (for example to the state or to attributes) silently misses the other. Both views should behave exactly as they do now to screen readers, but the shared read-only behaviour should live in one place, so a future read-only view gets it for free.

Today `ReadOnlyFieldView` derives from both `QAccessibleWidget` and `QAccessibleTextInterface` and builds itself with the `EditableText` role. It sets `readOnly` and `selectableText` in `state()`, answers `text(QAccessible::Value)` with the field's text, and returns itself from `interface_cast` for `TextInterface`. It also defines `text(start, end)` as a `mid` of the field's text, `characterCount()` as that text's size, a no-op `scrollToSubstring`, and `attributes` that reports no attributes over the whole text. `SpokenStepsView` in the steps code has the same members almost word for word. The only differences are that its text comes from `spoken()` and its state also sets `multiLine`. The real duplication is everything that depends only on "what is the text".

I plan to pull that into one base class, `ReadOnlyTextView`, declared in the accessible-views header that the steps file then includes. It keeps the dual inheritance and the `EditableText` role. Each subclass supplies its text through a protected `readText()` override. The base defines `state`, `text(Value)`, `interface_cast`, `text(start, end)`, `characterCount` and `attributes` in terms of `readText()`. I put those definitions in this file after the anonymous namespace, since the class is now public. The no-op `scrollToSubstring` goes from both subclasses too, so the base probably declares it inline in the header, and I need to check that it does. I considered a free helper that each view calls. That would still leave every override repeated in both classes. A virtual text source makes each subclass state only its text and what really differs: selection, caret, line boundaries and character geometry.

In the field view, `readText()` returns `field()->text()`, and the constructor passes the `FieldEdit` on to the base. The spoken view returns `spoken()` and calls `ReadOnlyTextView::state()` before adding `multiLine`, so its state stays read-only and selectable. Its `setCursorPosition` clamps against `characterCount()`, which now resolves to the base's version over `spoken()`, so the bound does not change. The base constructor has to accept a plain widget pointer so that both `FieldEdit` and `StepsView` fit. I also need to check that no other subclass or caller relied on the removed members being declared in the concrete class.

Behaviour must not change at the edges. `text(start, end)` still computes `mid(start, end - start)`, so out-of-range offsets behave as `QString::mid` does now. `attributes` still writes 0 and the character count into the out-parameters and returns an empty string. Values that assistive tech reads more than once should stay stable. For the spoken view this depends on `spoken()` caching, which I am not touching.

Tests should pin the shared contract for both views. Both should report `readOnly` and `selectableText`, and the spoken view should also report `multiLine`. The `Value` text should equal the field's text, or the spoken text. Casting to `TextInterface` should give a non-null interface whose `characterCount()` matches the text length. `text(start, end)` should return the expected slice. `attributes` should span offset 0 to the full count. One check that setting the spoken view's caret past the end clamps to the count would cover the moved `characterCount`.